The viewer's "Редактор автозамен слов" and "Редактор сокращенного варианта" menu items are always disabled, so neither the word-replacement rules nor the abbreviation rules can be edited from the program. Both editors should open from the menu. The abbreviation editor's "sokr" request should go over the program's existing service connection.

Today the program wiring in runApplication builds the store, the refresh controller and the connection settings dialog, but nothing that opens the rule editors, and the viewer creates both menu items and then disables them. The editors need the open database, the prompts, a way to pump Qt events while they run, and whether the shell is a hand-off. The abbreviation editor also needs one HTTP exchange for "sokr". So I build them here, next to the other dialogs, where all of these are at hand.

For the exchange I could give the editor its own TConnectHTTP, but then connection settings and the host written back would drift from the refresh's. Instead I pass refresh.connection() together with a lambda that calls exchangeOutsideRefresh on it. That call returns -1 and touches nothing while a flow operation runs or when given a different record, so the editor has to handle -1. The lambda captures refresh by reference, which is fine because ruleEditors is declared after refresh and is destroyed first. The editors still have to be handed to the viewer window through setRuleEditorLauncher; where that happens needs a look. Tests should pin down the -1 cases, that both items become enabled only when a launcher is set, and that closing N15 re-reads the categories and closing N14 re-reads the sokr cache.